Scanning a region of a PDF that has a text layer reads that layer on the GUI thread, and on large sheets this can take anywhere from a few to over a hundred milliseconds, so the viewer stalls. The reading should happen off the main thread. A scan whose screen closes or is cancelled in the meantime should simply drop the result. The outcome for the user must stay the same: callouts come from the text layer, nothing is sent to the recognition engine, and the review shows the callout as the text layer writes it.

Today `regionScan` calls `PdfRegionExtractor::instance().extractFeatures` inline whenever the drawing is a PDF. That parse blocks the event loop. The viewer already moves file reading into a worker with a QtConcurrent-backed coroutine, `readFile`. I will follow that pattern with a small coroutine that runs the extractor's `read` in a worker thread. The lambda captures the path, page and region by value, so the worker never touches objects the flow owns. When the coroutine resumes, I check `self` and `cancel->isCancelled()` and return 0 if the scan has gone away. If the text reading also yields the page's unit, I keep it next to the features. An empty feature list still resets to nothing, so the image route takes over as before.

The real guard is the worker's copies plus the check after resuming. I can't cancel the worker itself, so a scan whose screen closes just lets the work finish and ignores it. The `instance()` extractor is now used from a worker thread, so I still need to confirm it is fine being called there. It probably is if it holds no mutable shared state, but that needs a look.

The test should build a real vector PDF with QPdfWriter and QPainter. It draws "25.40 ±0.05" at a known resolution, scans the whole page, and checks three things: the review holds exactly one item with nominal "25.40" and plus tolerance "+0.05", the scripted engine received no requests, and rejecting the review finishes the scan with no balloons placed. I script the server to fail with a 500, so any fallback to the image route would show up as a wrong result.